Today the tests can read the machine's installed resource tree, the user's real home folder and the machine's locale. So whether a test passes depends on the computer it runs on. Each test run should start isolated: no resources unless a test picks a tree, a fresh HOME just for that run, and English as the system language whatever the locale. Helpers that point the resource folder somewhere must also restore the previous root, not reset it to the installed location.

At present ScopedSourceResources and ScopedStagedResources each point the resource seam at their tree and, on destruction, call overrideRoot with an empty string. That drops back to the installed location under /opt. The effects and widgets test helpers each do the same by hand. Any test that reads resources without choosing a tree, or that runs after one of these scopes ends, silently reads whatever is installed. Once the test main sets the root to an empty build folder at startup, resetting to "nothing" would break that baseline. So the scope has to remember the prior root and restore it. One ScopedResourceRoot that takes any folder does this in one place, and the source and staged scopes, along with the temp-folder helpers, become thin uses of it instead of copies.

I also want a helper, useEnglishSystemLanguage, that sets InterfaceLanguage's system-language source to en_US.UTF-8. Main calls it at startup, and a test that changes the language calls it afterwards. The ResourceFolder test should check three things: the root starts at the empty folder, it comes back to it after a scoped tree ends, and the installed path still shows with no override at all.